When text is drawn with word wrapping, DT_EDITCONTROL and an ellipsis flag, and the rectangle is too short for all the wrapped lines, our layout silently drops the lines that don't fit. The last visible line shows no "..." to signal that more text follows. Windows does end that line with an ellipsis, so our output differs and users can't tell the text was cut. Please make the last shown line carry the dots in that case. Also, an ellipsis should not leave a blank before the dots: it should read "abc...", not "abc ...".

Today `LayoutText` wraps the text into `built` lines, measures each one, and applies an ellipsis only to `built.back()`, and only when that line is wider than `maxWidth`. That follows the DrawText rule that the final line of the text gets cut. With DT_EDITCONTROL, the drawing loop hides a partly visible last line (`hidePartial`), and any wrapped lines below the rectangle are simply not drawn. So when the ellipsis flags are set and the text runs past the bottom, the last line the user actually sees is drawn complete and without dots. Nothing indicates that the text goes on below, which does not match what an edit control shows.

I will compute how many lines the rectangle shows before the draw loop runs. I start at one and keep adding lines while `rect.Top + (shown + 1) * lineHeight <= rect.Bottom`. That bottom test is the same full-line criterion that `hidePartial` uses to drop a partial line. If fewer lines are shown than were built, I cut line `shown - 1` unconditionally. Extending the existing width-only cut into a small helper with an "always" mode keeps a single code path for both cases. In the forced case I first try appending "..." to the whole line. Only if that no longer fits in `maxWidth` do I fall back to `Ellipsis`, which trims characters, and then I reset `prefix` when it falls past the kept part. The normal last-line case keeps its current behaviour: it is cut only when too wide. This needs `lineHeight` and `hidePartial` defined earlier than they are now, so I move them up instead of duplicating them.

Some edge cases need care. The forced cut applies only when `wrap` and `hidePartial` hold and DT_CALCRECT is absent. A calc-rect call must report the full text height, and it must not have its lines altered by the visible height of a rectangle it is about to resize. Starting `shown` at one means a rectangle shorter than one line still treats the first line as the shown one. The forced line is never `built.back()`, because it only applies when `shown < built.size()`, so the two cuts cannot touch the same line. When the appended dots fit, the prefix position stays valid, since nothing before it changes.

Separately, `Ellipsis` currently keeps a trailing blank before the dots. That happens whenever the cut lands right after a word, which is very likely in the forced case. I will step `lo` back over blanks after the surrogate adjustment, so the dots sit directly after the last visible character.

The tests should cover three cases. First, a wrapped text in a rectangle with room for one line: the single line must end in dots with no blank before them. Second, a case where the dotted line can be extended rather than trimmed. Third, a rectangle tall enough for every line, where no dots appear and the last line is unchanged.